A game type arriving from the server can have a name as long as a whole server line. Its tab should still show the beginning of that name, and choosing the tab should open its page. Today there is also a problem on close. When the info window goes away while a game-type page is active, it probably brings up other pages that were never shown and creates windows for them. That is wasted work and can throw up stray UI. The window should close without creating any new windows.

`RemoveAllPages` clears `m_PageWaits` and `m_WaitingTab`, then swaps `m_Pages` into a local vector that is destroyed when the function returns. Each destroyed `TSheetInfo` probably takes its tab sheet with it. If the sheet being removed is the active one, the page control likely picks a neighbouring sheet to show. Showing it allocates that sheet's window just before it, too, is destroyed. So a page the user never opened gets a handle during teardown.

The simplest cure is to tell the control that no page is active before the pages go. I do this only when the active page is not `tsResponses`. The responses sheet is not in `m_Pages`, so if it is active it stays active and nothing has to be chosen in its place. I prefer this to reordering the deletions or blocking handle creation inside the page control. Those approaches touch more code and depend on the control's internals.

The test adds a game type whose id and word are 100 KB long, plus a second type, "BG". Its module is missing, so a scoped box answer absorbs the message box. The test checks four things: the caption is 255 characters long, the caption is the start of the word, and after the tab is chosen its handle exists and is visible. It then switches to the "IWA" tab, confirms "BG" has no handle, and deletes the window under a thread CBT hook. The hook counts `HCBT_CREATEWND` calls and must see zero.